Each text effect's params parser carries its own private copy of the same small helpers. There is a "read a float with a fallback" helper in the kinetic text parser as `number`, in the shape text parser and the text panel parser as `readFloat`, plus string and bool readers. There are also several lower-bound clamps under different names. The copies have drifted in naming and comments, and a fix to one will not reach the others. Put these reads and the lower-bound clamp in one shared place that every text effect uses. Parsed values must stay exactly the same, including a NaN being replaced by the minimum.

Today the kinetic text parser has two file-local helpers in its anonymous namespace. `atLeast(v, m)` returns `v > m ? v : m`, so a NaN fails the comparison and becomes the bound. `number(params, key, fallback)` forwards to `jsonFloat(jsonGet(params, key), fallback)`. The shape text parser has the same float read as `readFloat` and a combined `readAtLeast`. The text panel parser has `readFloat`, `readString`, `readBool` and its own `atLeast`. All of them are one-liners over the JSON accessors, so they mean the same thing. Only the names and comments differ.

The cause is simply that each parser grew its helpers locally. The text effects already share a reading-helpers header and source, home to `toMultiLineText` and the file search for params. That unit is the natural place for these reads. I'll declare `readFloatParam`, `readStringParam`, `readBoolParam` and `atLeast` in that header and define them in its source. The header then needs to include the JSON header so `JsonValue` is known. I'll also extend the header's top comment so it says it provides typed reads with fallbacks.

I could have kept a combined `readAtLeast(params, key, fallback, min)` as the shape parser does. I prefer a separate `atLeast` that composes with `readFloatParam`. The kinetic and panel parsers already write it that way, and it also works on values that don't come straight from a key. So the shape parser's calls become `atLeast(readFloatParam(...), min)`, with the same comparison as before. `unitClamp` in the kinetic parser stays local. It is used only there, and its NaN behaviour matches `std::clamp`, which the other parsers use for alpha. So unifying it is a separate question. `readPosition` also stays, since it is specific to this parser.

The edge case worth care is NaN and the exact comparison. The shared `atLeast` must keep the strict `value > minimum ? value : minimum` form, so a NaN read from params still collapses to the minimum for every clamped field. Examples are `scale` at 0.01, `scrambleRate` at 1.0 and `glitchRate` at 0.1. The shared header comment should state that explicitly, since it is the one non-obvious property. The removed `number` and `atLeast` must go, or the anonymous-namespace `atLeast` would be ambiguous with the namespace-level one. The kinetic parser's source also needs to include the shared header, if it doesn't already for the default font path. I'll check that. A few lines such as `scrambleDuration` and `outlineGlowRadius` get rewrapped because the longer function name pushes them past the line limit.

Beyond the three parsers I touch, any other text effect that has its own copy of these helpers should probably move over too. That still needs a look across the text effects' sources. Any place that named the old local helpers must be updated, or the build will catch it.

Tests should pin down that parsed results are unchanged. A missing key yields the struct default. A non-numeric value yields the fallback. A value below a minimum is raised to it. A NaN becomes the minimum. A value exactly at the minimum is kept. Separately, the shared helpers each deserve a direct test: `readStringParam` and `readBoolParam` fall back on a wrong type, and `atLeast` handles NaN, equality and values above the bound.